Across the reader and search code, token text and marks are checked against plain C string literals ("of", "and", "at", "(", ")", "%"). Each such check treats the literal as a null-terminated pointer, and the style differs from places that already work with string views. In the phrase-naming code, which walks the words before a stated value, every one of these checks should compare against a string view literal instead. This keeps the project's comparisons uniform and moves length work off the hot path. What each check matches must stay exactly as it is.

The naming code here walks backwards from a stated value to find the words that name it. It stops at a bracket or a mark that ends a phrase, and it handles "of", "and" and "at" in set ways. bracket_start looks for an opening "(" within kBracketWords words. ends_phrase treats "and" as a phrase end. shared_owner returns the word before "of". shared_subject needs "at" two tokens back. thing_before_at and words_before compare token text against "of", "and" and "at", and compare marks against "(", ")" and "%". All of these compare a token's text or raw field to a bare string literal.

Nothing is wrong with the logic. The issue is how the literals are compared. With a bare literal, the comparison goes through a const char* overload. Depending on the field type, that either measures the literal with strlen each time or builds a temporary view from it. Some of these checks run once per token in loops over the words before every value. The same sweep is being made in the neighbouring files: the change-verb helpers, fitting_symbols and reservoir_of_value, and the procedure-input checks. It makes sense for this file to follow the same "x"sv form so the whole project reads one way.

I will add the sv suffix to each literal and leave the rest of each condition alone. I could wrap the checks in a helper such as a "word is" predicate. There is word_at, which probably takes a view, but it looks up by token index and also checks the kind. Reworking these call sites around it would change their structure, which is more than this needs. The two checks that use std::string_view(".?!;,():").find and std::string_view(".?!;(").find already build views, so they stay as they are. The compare against back.words.back(), a std::string, becomes a string-to-view compare, which has the same meaning. The same goes for w, a local std::string.

The sv literal operator has to be in scope in this file. I still need to check that std::literals, or the string_view literals namespace, is brought in here, through a header or a using-declaration. If it is not, I add one inside the namespace so the suffix resolves. The choice of overload should not change the result. Both compare the full length and content. None of these literals hold embedded nulls, and a single-character check like ")"sv still needs raw to be exactly one character, as it did before. The "!=" forms, such as text != "at"sv and w != "of"sv, keep their meaning the same way.

I am not touching how the walk itself behaves. That includes the kBracketWords bound and the words <= 3 limit in thing_before_at. It also includes kNamingWordsAfter, the trim of a leading "of" from the phrase, and the "linked" handling. Any change in behaviour would be a mistake here, so it is worth checking each condition once more after the edit. In particular, I need to confirm that no literal is matched against the wrong field, text versus raw.

For tests, the existing naming cases should pass with no change. They should pin down the examples from the comments: "a friction factor (Fanning) of 0.006" takes the bracket words, and "a sphere (density 2700 kg/m^3)" takes the owner before "(". "the density of 998" drops the opening "of", and "the cold stream enters at 20 °C and leaves at 70 °C" shares the subject across "and". A value after a "%" should not take the naming words that follow the percentage. If any of these read differently afterwards, a literal was mistyped.